The exported workbook's total rows are fixed numbers computed apart from the rows above them. They can miss their column's sum by a cent, and they do not follow if someone edits a row. Each total should add up its column, or only one register's rows where that applies, match the cells to the cent, and be a live formula in the workbook. The workbook also needs a summary of the key figures and charts on sheets of their own.

Today each sheet builder appends a literal total row. Sales and entries copy `bilan.salesTotal` and `bilan.receiptsTotal[r]`. Products adds floats in a loop. Receipts writes each register's precomputed total. None of these is tied to the rows, so summing floats can drift from the rounded amounts shown, and the workbook can only write a constant. I want one description of each total that both outputs read: which row ranges it covers (bounds inclusive, with an empty range written last-before-first, which is what `{0, size - 1}` gives for a period with no rows) and an optional column and text to filter on. The receipts per-register totals filter column 1 on `registerName(r)`. The CSV computes the value from the cents of the cells as shown, and the workbook turns the same description into a SUM or SUMIF formula.

An `addTotal` helper fills the sums and records the description in `Sheet::totals`, in total-row order. Builders reset `totalRows` to 0 first, so the helper probably counts the rows. `chartSheets` names the sheet each chart gets. `keyTotals` points the summary at total-row cells, so it must stay right if a sheet's rows move. Separately, the export call now passes the period text and the clock's date and time. The entries sheet names members as the tables do when the written name matches exactly one member. Tests should check that totals equal the cent sums of the shown cells, that empty periods give zero, that filtered totals count only their register, and that `keyTotals` hits the right cells.